Group and sort labels are kept inside each file's metadata record (_grp, _grp2, _idx). They are list state, not file data, and that leaks. Rereading a file has to save and restore them by hand. Removing records from the list goes through the raw records vector. Tests reach into fields like _sort to track identity. The labels should belong to the list and stay with their positions. They must stay correct when the list is reordered, when selected records are removed, and when a record is reread.

Right now putInOrder only applies the pending fOrder permutation to fRecords. It follows each cycle once so that every record moves once, then clears fOrder and calls changedAll. Once the labels live in a per-slot vector beside fRecords (slotLabels), a reorder that moves only the records would leave each label at its old slot. Headers would then attach to the wrong files. So I'm pulling the cycle-following into a small template, moveIntoOrder, in an anonymous namespace and running it over both vectors with the same order. The alternative is building a vector of pairs or a permuted copy. That would throw away the one-move-per-item property for no gain.

Removal has the same problem. ReindexFileList currently rebuilds the records vector itself and knows nothing about labels. I'm adding RemoveAll(indices) to the list. It must call putInOrder first, because the indices refer to the displayed order. It then compacts records and labels together in one pass, resizes both to the kept count and calls changedAll. When the index set is empty, nothing moves and the sizes stay the same. Indices beyond the count are simply never matched.

Elsewhere, GenerateGroupingParams and CompareRecords take the list and a position instead of a record. UpdateFileList reads GroupLabel and SubLabel. RereadSelection no longer needs its save-and-restore, because assigning a new record leaves the slot's labels alone. Tests should check that after ReindexFileList a rebuilt tree has the same headers, which shows the labels moved with their records. Shuffle tests should carry identity in a field of their own.